When reloading the list in the list window fails with anything other than a database error, such as memory running out while the rows are read, the window is left broken. The list stays locked against redrawing, the buttons stay disabled, and the user gets no German message. Whatever goes wrong during a reload, the user should see a clear German message over an empty list and get a window that works again.

`Listenfenster::aktivieren` shows the hourglass, disables the buttons with `knoepfefreigeben(false)` and locks drawing with `li->zeichnensperren(true)`. It then runs the query inside a try that catches only `DatenbankFehler`. Drawing is unlocked and the buttons re-enabled only at the end of the function. A `std::bad_alloc`, or any other exception, thrown while the grid reads the rows skips that tail and goes to the program's handler. The window is left frozen, and whatever text the handler shows is probably not German.

I add a second catch for `std::exception`. It empties the grid with `gitterleeren(false)` and shows "Die Liste konnte nicht gelesen werden. " followed by `systemfehlermeldung(e)` from faeden.h, matching what the movement-data window gets. Catching alone is not enough, because an exception thrown outside those two catch blocks, or out of the handlers themselves, would still skip the tail. So I move the unlocking and re-enabling into a small local struct whose destructor runs however the function ends. The explicit `zeichnensperren(false)` in the normal path stays as it is, and the repeat in the destructor does no harm. A test should force a `bad_alloc` during the reload and check several things: the German message appears, the list is empty, every button is enabled again, the override cursor is cleared, and a later reload fills the list normally.